The viewer state keeps its own copies of the play delay and map calibration values, alongside a separate calibration record read at start-up. Converting between the two means copying seven fields one by one in each direction. If a field is added to one and not the other, it is silently dropped. The state should hold exactly the calibration the start-up uses, with no hand-maintained duplicate.

Today ViewerState declares mapLat1, mapLat2, mapLon1, mapLon2, playDelay, lonScale and latScale as separate floats. Form1::Calibration and Form1::SetCalibration copy each of them to and from a MapCalibration, field by field. That is two lists of the same seven names to keep in step with MapCalibration. The compiler does not catch it when one goes stale. I could put a MapCalibration member in ViewerState. But every handler reads these as state.mapLat1 and similar, so a member would force state.calibration.mapLat1 at every use. Inheriting from MapCalibration keeps those accesses unchanged. It also makes the state a MapCalibration, so Calibration can return state by slicing. SetCalibration can assign through a reference to the base.

ViewerState must include config/IniFile.h, which I expect declares MapCalibration. I still need to check two things. First, that the field names and float types match exactly. Second, that MapCalibration's default values match the zeros used until now. A test should set a full calibration, read it back, and compare all seven values. It should also check that other state, such as picBuf and picturePos, is untouched by SetCalibration.